Today the parser bounds only how deeply constructs nest. Flat chains, such as long left-associative operator runs, else-if ladders, stacks of case labels and long ?: false-branch chains, can still produce trees tall enough to exhaust the stack of the recursive walkers. The tree height that counts nesting plus chain links should be bounded everywhere. Declarations need this too: type names and nested declarators must be counted towards that height, not only towards nesting.

In this file, `nesting_guard` raises `declarator_depth` and `parse_nesting`, then raises `parse_reach` by hand whenever nesting exceeds it. Elsewhere the parser is moving to a model in which the tree level is `parse_nesting + parse_chain`. Chains feed into it through `parse_chain`, and every raise goes through `reach_level`, which reports "<what> too long" past `MAX_TREE_HEIGHT`. If the declaration parser keeps its own comparison, it ignores `parse_chain` and never checks the height limit. A type name reached at the end of a long else-if chain or label stack would record a reach that is too low and would escape the check. The initializer parser already makes the same switch.

So the guard now takes the token it is opened at and calls `reach_level(tok, parse_nesting + parse_chain, "declaration")`. That gives the error a position and keeps the logic in one place. I could copy the open-coded comparison and add `parse_chain` instead, but that would duplicate the limit check and its message. The three call sites in `parse_declarator_suffixes`, `parse_declarator_chain` and `parse_type_name` pass the token they already hand to `too_deeply_nested`. The `too_deep()` check stays in front of each guard for nesting. A test should put a cast or sizeof type name under a long else-if ladder or case-label stack and confirm it ends with "declaration too long", or with another "too long" error raised earlier. Ordinary code should still parse.